Database handles of one file in a process are moving to a single shared SQLite connection. This cuts cache misses and lock contention when several threads write mail. A batch held open with NSFDbTransactionBegin must still work. Its uncommitted writes must stay invisible to other handles, and their failed writes must never roll it back. Begin, commit and rollback need to keep that isolation.

Right now NSFDbTransactionBegin calls BeginWrite on db->conn under the handle's mutex and sets in_transaction. Commit and rollback end the write and restore kNormalCacheSize. That was correct while every handle had its own connection. Once db->conn is the file's shared connection, an open transaction on it would take in every other handle's statements issued between this handle's calls. A failing write from another handle would then abort the whole batch, and readers on other handles would see uncommitted rows. Holding the shared connection's mutex for the whole batch would fix that, but it would block readers for the duration. So I move the handle to a private connection for the life of the batch, with UsePrivateConn before BeginWrite and UseSharedConn after commit or rollback. Other handles then go on reading the committed state.

Edge cases: if UsePrivateConn fails, I return its status before touching the transaction. If BeginWrite fails, I move back to the shared connection at once so the handle isn't stranded. Commit moves back after restoring the cache size, whatever status the commit returns. Rollback does the same. The test should hold a batch on one thread while other threads count zero notes. A failing write from another handle waits for the batch and does not undo it. Concurrent single writes keep exactly the successes.